When the HTTP fixture server is stopped partway through a multipart upload, the half-written file it was writing beside the upload target stays in that directory. Nothing ever removes it, so these leftovers pile up after every interrupted run. A server that starts should clear away such leftovers, but it must leave alone any file that another running server over the same target is still writing, and that other upload must still finish normally. I want an end-to-end test against real fixture processes that proves both behaviours, since a cleanup that is too eager would break live uploads.

Today the ServerPeer fixture starts exactly one server. SetUp launches the child with the root, the upload file and port 0, reads one line, checks that it starts with "listening on ", and takes the port from offset 13. That logic lives inline, so a test cannot start a second or third server over the same root and upload file. The tests also have no plain way to open a raw loopback connection and feed an upload in pieces. The new scenario needs both.

First I move the startup into start_fixture, which takes a port string by reference and returns the child, or null when the fixture did not print the expected line. It has to return a value, so it cannot use ASSERT_*. Instead it records the failure with EXPECT_EQ and returns null, and callers, SetUp included, follow it with ASSERT_TRUE. Next I add connect_to, which opens a TCP socket to 127.0.0.1 on the given port and wraps it in a test_peer::stream, so a test can write half of a request now and the rest later.

The mechanism on the server side has to tell a dead server's leftover from a live server's file in progress. File age cannot do that, because a slow upload looks exactly like an abandoned one. My plan is for the upload path to hold a lock on its part file while it writes. The kernel drops that lock when the process dies, so a sweep can remove only the files nobody holds. The part file's name still needs to be recognisable, with the target name, then ".part-", then unique letters. That matters for the test too: upload_files lists the directory entries whose names start with "upload.bin.part-".

The timing of this test is the fiddly part. After sending half of the body, I cannot stop the server until its part file really exists, or nothing is left behind. So upload_files_become polls every 5 ms up to tavro::test::kDeadlineMs, and three steps wait on it before going on. The data is 300000 bytes, which makes half the wire plenty for the server to have created its file. After the first server is reset, starting a second one must make that file disappear. I then start a second half-upload against this second server and wait for exactly one part file. A third server starts while that file is being written. Its sweep probably runs on its first connection, so I serve a plain GET of "/" expecting "hello\n" before asserting that the set of part files is unchanged. Checking right after startup could pass only because the sweep had not happened yet.

Finally I write the rest of the body on the held connection. The reply should start with "HTTP/1.1 200 OK", upload.bin should equal the data, and no part files should remain. That shows the locked file really survived the third server's sweep and was not merely recreated.

A few more details. The first connection lives in a nested scope so it closes after the server goes away. TearDown resets server, which is already null by then, so it should still be harmless, though that is worth a check. The test must pin down all three outcomes: the stopped server's leftover is removed, the live file is untouched after a sweep that has certainly run, and the interrupted upload completes byte for byte with nothing left beside the target.